Two readings from the scanner come out wrong. A polar distance field above 65535 wraps around to a small, near-looking echo. Lane-frame points beyond about 32.7 m overflow. A far beam should read as out of reach, and long or tall lanes should keep their real coordinates.

BeamSample holds the polar distance in a uint16_t. The decoder casts the parsed five-character field straight into it, so a value above 65535 keeps only its low bits. The result is a short distance the detection would treat as a real nearby object. I clamp the parsed int32 to 0..65535 before storing it, so anything beyond reads as 65535, the far end, and a negative value reads as 0. The cartesian path stores x in the same field and casts it as signed, so I leave that path alone. I update the distance comment to say what happens to oversized fields.

The lane-frame x and y that the detection fills in are int16_t. A lane longer or higher than 32.7 m wraps them. I widen them to int32_t to match the width the conversion computes in. The code that writes or compares x and y still needs a check for narrowing casts. A test should feed a polar field over 65535 and expect 65535, and should place a point beyond 32767 mm and expect it to come back unwrapped.